The loadout detail screen does not show the operator the function-key hints ("<F2>", "<F8>", "<F9>", "<F11>"). Its substitute-product picker is also a one-off table dialog, unlike the global search used elsewhere. The screen should show the key hints and pick substitutes through the standard search, so it behaves like the other screens.

Today the form header keeps its named controls, such as L_Romaneio and the grids, as public pointers so the reading routines and tests can reach them. There is no handle on the key-hint labels, so nothing can find the "<F2>", "<F8>", "<F9>" and "<F11>" captions after montaTela builds them. I want to keep them together in a QList of TLabel3D pointers, in that order, next to L_Romaneio. A forward declaration in the korva::forms namespace is enough for the header, the same way VisualizaEtiqueta is declared. The .cpp then includes TLabel3D.h and fills the list when it builds the screen.

In the same pass, escolheSubstituto stops building its own QDialog with a QTableWidget. Instead it calls F_PesquisaGlobal2()->Open with the same query and binding. It returns 0 when no search form is available and db::nz of the result otherwise. The QDialogButtonBox and QTableWidget includes then go away. Tests should check that the lot and product lookups in the weighing panel bind their values, filter by company and product line, and put the chosen code into the field. They should also check that the field's exit routine runs only when something is picked.